Computing power for the one-tailed Fisher exact test is slow. Every margin a walk visits rebuilds its rejection region from scratch, summing some hundreds of hypergeometric terms. Neighbouring margins barely differ. I want this faster, with the region bounds still exactly those the existing build gives.

Today each margin's one-tailed region comes from BoundsOf, which calls Build. Build finds the first count k whose lower tail exceeds alpha by summing hundreds of terms of the density. A walk across margins moves k by at most one count, and the tails of margins m and m + 1 are tied by one extra draw. So I can carry F(k − 1) and h(k − 1) from one margin to the next in O(1) instead of recomputing. The header needs a small state struct holding the margin, k, the rejected mass, the last term, an error bound and a step count. It also needs ChainedBounds and helpers to start, move and settle the chain.

The risk is rounding drift, so the chain restarts from the density every kRenew margins. It tracks an explicit error bound. It falls back to BoundsOf whenever its sums lie within 1e-9 of alpha, the region nears the mean or the first count, or a term turns non-finite or nonpositive. A test should compare ChainedBounds with BoundsOf over long walks in both directions, including margins right at the alpha edge.